When `refhost verify` runs on a terminal, the journal, message and command lines from the host are written straight to standard output. They should instead show alongside a live view of the run's progress, without breaking or being overwritten by the progress display. Piped or non-terminal output should stay plain, one line per event, as it is today.

Today TSessionEvents writes every journal line, message and command directly with std::cout and endl, each with its "journal: ", "message: " or "command: " prefix. That is fine for piped output. But the verify verb is gaining a live terminal display that redraws a progress line as the run goes. Raw writes to cout would land in the middle of that redrawn line and garble it. The session events need a way to hand each line to whoever owns the terminal.

I'll add a std::function member, PrintLine, that the caller can set. A private Print helper calls PrintLine when it is set and otherwise falls back to cout with endl, so the gui verb and piped runs behave as before. Each of the three handlers builds its whole line as one string and passes it to Print. That way the live display gets a complete line rather than pieces. The journal is still recorded in FJournal before printing, so the success check is unchanged. Message boxes still depend on ShowMessageBoxes. The REFRESH callback is unaffected.

The verify command sets PrintLine only when stdout is a tty. The header comment needs to say so. A test should pin down two things. With PrintLine set, exactly one prefixed line reaches it and nothing goes to cout. Without it, the output stays byte-for-byte the same.